On the item form, a screen reader announces the state box by whatever state it currently shows, not by its caption. The other fields are spoken by their name. The box is only linked to its label, and its text box has no name of its own. It should be named by its caption, like every other field, while still reporting the chosen state as its value. The address form's state boxes should follow the same rule.

Separately, the test that checks whether template captions fit at the first window size relies on whatever size the window happens to open at. It should use a definite size.

Today the helper that checks field names treats the state box as a special case. The line edits and memo must return their caption as their accessible Name, but for the state box the test only checks that its Label relation points at the label. That matches what the plain editable QComboBox exposes: its accessible interface reports the current text rather than the name set by setAccessibleName, and its inner line edit has no name. I plan to make the state box a subclass with its own accessible interface. That interface keeps the widget's accessible name as Name and answers Value with currentText(). It also gets a setter that names the inner line edit along with the box, and SetLabelCaptions calls that setter for the state control.

I am not special-casing the name in the form code, because the name has to follow caption changes. The subclass keeps that logic in one place for both forms. In the helper, every field must now report its caption as Name, and any combo box must additionally keep its Label relation. The test should also pin down that the combo's lineEdit exists and carries the caption, and that Value equals currentText(), so the state stays audible.

The caption-width test opens the window at an unspecified size. I will resize Main to 1000 by 680 before showing it, so the measurement does not depend on the screen.